The backup-load test checks the log message by building the full "a.ini" path twice inline, and the expected-string expression is wrapped awkwardly across lines. It should be easier to read and to keep in step with the message that IniTool::Load logs, without changing what the test asserts.

The test MissingOrEmptyFileLoadsItsBackupWhichTheNextSaveKeeps compares the last captured log entry with a string that calls (dir.path() / "a.ini").string() twice. The second call sits on a continuation line, so the expected text is hard to compare by eye with what IniTool::Load writes. Load logs " " + fPath + " is missing or empty; its copy " + fPath + kBackupSuffix + " was loaded instead" under the "IniTool" tag. The test expects "IniTool| " ahead of that, and "_bck" where Load uses kBackupSuffix. That suffix is probably "_bck", which is worth confirming.

I'll compute the path once into a local const std::string and build the expected message from it in a single expression. That keeps the assertion the same while making its structure mirror the logged format. I'm only rewrapping the concatenation in Load, with no behaviour change there. I'll keep the literal "_bck" in the test rather than use the constant, so the test still fixes the exact file name users see.